Shutting out writers, reading what the source offers and recording the marked version are three separate platform calls that callers must make in the right order. The step should be one platform call that either fails or leaves the source shut out, described and marked. Comments in the test script should name that call.

Today ShutOutAndMark calls ShutOutWriters, then CapabilitiesOfSource, then MarkVersion, and the fake platform scripts each of them apart. The ordering lives in the caller. On Windows, CapabilitiesOfSource reads shut_out back from state. On POSIX it reads leased, which stays false when no lease could be had and the error is not EAGAIN. I am folding these into TakeVersion(source, version, writers). It returns the first failure, fills `writers` only once the shut-out has gone through, and ends by calling the per-platform MarkVersion helper, which now takes the SourceState. Keeping three calls behind a wrapper in the caller would leave the split in the platform interface. The fake would still need three script queues that could fall out of step.

In this test script file only comments change. The shut_outs queue now feeds TakeVersion. The `remade` note now says TakeVersion, not MarkVersion, reports the other modification time. The queues themselves stay. The fake draws a shut-out answer and stops on a failure. Otherwise it draws a capability and marks. A test should pin that a failed shut-out consumes no capability and marks nothing. The Windows path must still skip reopening when the file is already shut out.